Hydrate-pressure predictions take longer than they need to, in two ways. The Langmuir constants depend only on temperature and the guests, yet every structure's search at the same temperature computes them again. And a pressure search that stalls keeps evaluating the same pressure with the same outcome until it reaches the evaluation cap. I want both costs gone without any visible change. Predicted pressures, non-convergence flags, screen messages (including a repeated " Error in Calculation" line) and all state carried between calls must stay bit-for-bit identical to today.

Today hydprs clears noconv(s) and calls langmr once at the start of each search. That fills clang for the guests at T. It then loops: hydres at pk, secstp to get pnext, and it returns on convergence, on noform, or when the cap is reached. A prediction runs one search per structure at the same temperature, so clang is built from scratch each time with identical inputs. Separately, a search can reach a state where an evaluation starts from exactly what the previous one started from. From then on every remaining evaluation up to the cap repeats the same arithmetic and does no useful work.

For the constants, I'll call a caching wrapper, langmc, instead of langmr. The cache is keyed on what clang was computed for: t, ng and the guests' substance codes. Anything that changes the loaded constants must drop it. That means clrtrm, called by the loaders, and also langmr itself, since a direct call overwrites clang for other inputs. Keying on icode catches a guest swapped in place without a reload. There is one catch. When langmr fails, it prints " Error in Calculation" and leaves the remaining constants at 0. A fresh computation would print that line once per search, so the cache has to remember the failure and write the message again on every use. That is why langmr now needs to return its error status.

For stalled searches, I considered loosening the tolerance or lowering the cap. Both change results. What I want instead is exact fixed-point detection. After secstp, I take a snapshot of everything the next evaluation reads that it doesn't write first. That covers pnext, the secant's pprev, fprev and restarts, and the flash's lprev, gprev, phil, phiv and nrepl. I compare it bit for bit with the previous snapshot. If it matches and the evaluation wrote nothing to the screen (st.scr.nput unchanged), every later evaluation is an exact repeat. So I end the search the way the cap would: noconv(s) set to 1 and p set to the unevaluated pnext.

Some edge cases. I compare with memcmp rather than ==, so a NaN matches itself and -0 does not match +0, which is what "repeats exactly" requires. I compare only positions 1..n of phil and phiv, since only those are used. nrepl is a running count of Z replacements, so if an evaluation bumps it the snapshots differ and the search continues; that is correct, because the cap path would keep counting. The first iteration has nothing to compare against. The check sits after the convergence return, so converged searches are untouched. All of this rests on the flash's temperature-only terms (the new TempTerms) being fixed at a given temperature, which also needs clrtrm.

Tests should cover several things. The error line must be written on each use of failed constants. Each invalidation case must force a recomputation equal to what langmr gives on its own: another temperature, more guests, clrtrm, propld, a changed icode, and an intervening langmr. Searches across temperatures and feeds must match a plain reference loop that calls langmr and evaluates up to the cap, comparing p, noconv, screen output and the carried state. The flash with kept terms must equal a fresh computation.